The crash queue, the JSON stores and the process lock each build their own lock on a side file, pairing an in-process mutex with a flock. These should share one file-lock primitive that serialises threads and other processes alike, so the three stay consistent and are simpler to reason about.

Right now the crash queue's QueueLock first takes a process-wide std::timed_mutex with a deadline, then opens pending.lock and flocks it. StoreLock in the JSON store does the same thing with a per-path mutex table plus its own open and flock loop. ProcessLock's header describes yet another flock scheme. So the same idea lives in three places, and each has its own notes about open file descriptions. I want all of them to rest on the shared file lock in platform/file_lock.h, which already covers threads as well as processes. Then the mutexes can go. The store gets a plain lock_store returning a FileLock, with the same "couldn't lock {path}" error text.

The queue keeps t_lock_held, so a thread that already holds the lock gets no lock instead of waiting on itself. The wait deadline still has to be honoured through the file lock. The header comment here must stop mentioning a lock inside this process and instead say the file lock on pending.lock covers everyone. Tests should check two threads appending concurrently, a nested append on the same thread, and lock timeouts.